Run notes are plain strings today. Each one has the input's or output's name baked into its text, and each goes straight to standard error through the console. That only works for the command-line tools. A program that uses the library to merge or split views gets no structured word of what the run noticed: which input a note is about, which camera, or whether a run's output was removed. Notes should carry their subject and kind, so any caller can handle them. The tools should keep showing them as before.

Today the note helpers return strings. `geometryNotes` gives a vector of strings, `noCameraNote` a string, and `LengthNote` holds its text. The subject name is prefixed inside the text; `heldAndDemanded` still starts with `source.name() + ": holds "`. `removeOutputs` builds "removed, as the run did not complete" texts and hands them to `console_.noteAfterReport`. So the run is tied to a `Console` and a `RunSettings`. A caller outside the tools can only scrape text. I want each note to be a `Note` with a kind, a path, an optional camera and a bare text, passed to an `Observer` that the run is given. The console then becomes one observer that formats notes the way the tools do now.

The note helpers therefore return `Note`. A `noteOn(source, text, kind)` helper fills in the subject from a `FrameSource`, so `heldAndDemanded` and `shortNote` lose their source argument and their name prefix. `LengthNote` carries a `Note`. Output removal becomes a `Note::Kind::kOutputRemoved`. An ENOENT still skips the note outright, since the file is no longer the run's. The run also asks the observer whether it was cancelled, on top of `files_.stopRequested()`. `settingsNotes` and the replaced-path notes leave this file. They are about configuration lines, not the run, and probably belong with the configuration reading in `mvweave/configuration.h`, which replaces the include of `settings.h`. The header comment drops "paths given twice" to match.

The console is what remains to check. It has to rebuild the exact old line, "name: text", from a note's subject. It must hold removal notes until after the report, as `noteAfterReport` did, and `release` must still flush them. Tests should pin down several things: the tools' stderr is byte-for-byte unchanged for a short input and a removed output; notes reach a library observer with the right camera and kind; and no removal note appears when the file is already gone.